The library view tests can inherit settings that earlier tests saved, such as the active view, playlist visibility, browse mode, selected playlist, and each browse mode's sort type and order. Results then depend on test order. Each test should start from the library view's registered defaults.

Today SetUp resets the video database retry delay, calls Preferences::registerBatchA(defaults()) and picks the default skin. Registering defaults does not override a value a previous test wrote, so a test that switches to another browse mode, or flips a sort order, leaks that state into whichever test runs next. This will matter more as tests for the items view's mouse handling are added, since they probably rely on a known view and sort. My fix is to remove the stored objects for LibraryActiveView, LibraryPlaylistVisible, LibraryBrowseBy and LibraryPlaylistSelectedId right after registration, so the registered values show through again.

Sort settings are stored per browse mode. I loop the mode from 0 through 10 and ask Preferences::sortTypeKeyForBrowseMode and sortOrderKeyForBrowseMode for each key, skipping null keys for modes that probably have no sort setting. If the browse modes ever go beyond 10, this bound needs updating. I avoid wiping the whole defaults store, because LibraryTest::SetUp or other fixtures may have written values there that they depend on. A good check is a test that changes a sort order, followed by one that expects the default.